Today the store links SQLCipher directly, so the program cannot start at all on a machine where that library is missing or is the wrong one. The engine library should instead be loaded when it is first used. A library that will not load, or that lacks the engine's functions, should fail the database opening as an ordinary database error. That error should name the library and the loader's reason, so it can be reported instead of crashing.

The maintenance code includes sqlite3.h and calls sqlite3_file_control directly in two places. One is in readLiveFile, which fetches the main file's sqlite3_file pointer to read the live database. The other is in compact_database, which asks the attached kestrova_compact database for its last errno after a failed write, so the error can say why the write failed. These direct calls tie the binary to a linked SQLCipher. Database, TimeRecords and the rest of the store are moving to engine() from store/Engine.h, which resolves the functions from a library loaded on first use. This file has to follow, or it keeps a link-time dependency and the whole scheme falls apart.

The edit here is mechanical. I drop the sqlite3.h include, include store/Engine.h, and route both calls through engine().file_control. The types and constants (sqlite3_file, SQLITE_FCNTL_FILE_POINTER, SQLITE_FCNTL_LAST_ERRNO, SQLITE_OK) probably still come through Engine.h, which is worth checking. The return-code check and the null file/pMethods check stay as they are. The loading failure modes themselves are covered in the Database tests. Here the existing maintenance tests for reading the live file and for compaction write failures should keep passing unchanged.